The main window today is a bare shell. It has the terminal, the six pages and a status bar, but nothing else. There is no control bar for quitting, toggling anti-idle or switching pages. The terminal page has no tool bar, there is no main menu, and the terminal has no context menu. The terminal itself is a plain VT emulator and cannot hold a telnet session, so the window can never report a live connection.

The window should gain its tool bars and menus. The terminal page should use a telnet-capable terminal whose session events feed the program's session handling. Commands for parts of the program that are not built yet should still appear, but start disabled.

Right now TTrevant holds a TEmulVT, a QTabWidget with six pages, and three status panels. TerminalConnected is documented as always false because there is no session yet. BuildPages leaves a comment where the terminal page's tool bar should sit above the terminal. So the window cannot connect, cannot be driven from a menu, and has no way to pick a page except the tabs.

The first step is to swap the terminal type for TTnEmulVT. It carries the telnet side: Port, SetLocation, SystemEcho, UpperLock and the session callbacks. In SetupTerminal I'll set the port to "telnet" and clear the error, and I'll forward-declare TTnEmulVT in the header instead of TEmulVT. The session logic itself should not live in the window. The header says the window stays thin, so I'm adding a TSessionCommands object that takes the window by reference. A new WireTerminal routes OnSessionConnected, OnSessionClosed and OnKeyPress to it. The mouse down and up handlers record DownPos and UpPos for the copy command, but only for button 0. The received-block and link-click handlers remain marked as hooks.

I'm putting the chrome in its own source file rather than growing the constructor. That file holds BuildControlBar, BuildTelnetBar(QWidget *page) and BuildMenus. The header gets public members for every button and action: btExit, btShowTab[6], cbColor, isPureText, isAutoHTML, the mu* actions and PopupMenu2. They are public because the session commands need to enable and disable them as the connection state changes. That is why the menu actions come in pairs, one set for the main menu and a "2" set for the context menu.

Order in the constructor matters. BuildTelnetBar runs inside BuildPages, because the bar goes into AnsiTab's layout above the terminal. Session has to exist before BuildControlBar, because the anti-freeze button's lambda calls into it. BuildMenus and BuildStatusBar come next, and WireTerminal comes after them, just before FormCreate.

Page switching has to stay consistent in both directions. A new ShowPage(index) makes a page current and puts its button down; the buttons sit in an exclusive QButtonGroup. The tab widget's currentChanged handler checks the matching button. It guards with btShowTab[0] being non-null, because the handler is connected in BuildPages before the control bar exists, and with an index range of 0 to 5. It also gives the terminal focus when the terminal page comes up. The terminal uses a custom context menu policy and has an event filter installed, so I'm adding an eventFilter override, probably for the wheel events the other source file now includes. The QVBoxLayout forward declaration is no longer needed in the header.

TFormStorage needs the new persistent state: the background colour, PureText, AutoHTML (defaulting to true), AntiFreez and Msg. The existing test built the window with -a and -p and then showed it. Now that showing may auto-connect, that case should construct the window without showing it and check SiteAddr, SitePort and AutoConnect. A second, argument-free window is the one to show, and it should report AutoConnect false along with the title, size and hover row. Tests should also pin that the page buttons follow the tabs and that the hook buttons start disabled.